The products connection-loss tests still build on the old fault-injection interface, and that interface is changing. They count statements by arming the connection killer with a -1 index. They keep hand-written counters in shared pointers. They skip unless the engine is exactly MariaDB. The killer is moving to the test support area and now works through the shared statement log, so these tests must follow. They should count, locate and kill statements the same way the other connection-loss suites do. They should also skip on the capability they need, a server connection, rather than on one engine's name.

Today the first test counts statements by asking the killer for a hook with index -1, installing its function on pointOfSale(), and reading the shared count afterwards. The killer hook ignores calls from threads other than the one that built it, so that count covers only the test's own thread. Each iteration of the kill loop then installs a fresh killer hook for statement n. The bulk-load test keeps its own shared int and a lambda that records the position of every statement starting with "LOAD DATA". The SetUp skip compares GetParam() against test::Engine::MariaDb.

The killer no longer hands back a hook with a count. It takes a StatementLog, sets its failure trigger at the given index, and attaches it with Threads::Attaching. So the counting pass becomes a StatementLog attached with Threads::Attaching, which keeps the old same-thread filtering, and then I read size(). Each kill iteration declares a local StatementLog and hands it to killBeforeStatement. For the bulk-load test I could keep a hand-rolled lambda. But attaching a plain log and scanning statements() after the run for the LOAD DATA positions is shorter, and it matches how the stock export suite already inspects its logs. That scan attaches without the thread option. The old lambda had no thread filter, so this should count the same, but I need to confirm what attach does by default.

The point that needs care is lifetime. The killing log is local to each loop iteration and the hook presumably refers to it. setStatementHook({}) must run before the log goes out of scope. It does in both loops, right after the EXPECT_THROW, and EXPECT_THROW does not abort the iteration. The include path moves to support/connection_faults.h. For the skip, I ask test::traits for hasServerConnections, so that any other server engine picks these tests up.

The tests keep their assertions. There must be more than four statements in the counting run, and every product must be written after a clean run. Every kill must throw store::DbError, and the next tick must finish the job. The bulk-load run must still find at least two LOAD DATA statements. If the counting pass started seeing worker-thread statements, the loop would kill at indices the owning thread never reaches. These assertions would probably catch that, since the expected DbError would then not come.